The window tests that open a main window on the simulator each carry their own copy of the same setup. Every test class makes a temporary directory, points QSettings and XDG_DATA_HOME into it, and resets the shared simulator with broadcasting and polling turned off. Each test then builds the start options, registers the pages and shows the window by hand. The copies have already drifted apart: one test puts the XDG data under "data" and another under "xdg". I want one shared setup that every such test uses, so the copies stay alike and a new test needs only a few lines.

In the unwritten-marks test, init() makes a QTemporaryDir and sets QSettings' NativeFormat and IniFormat user paths to it. It sets XDG_DATA_HOME to its "data" subfolder and resets sim::Shared() with BroadcastMs and PollMs at 0. cleanup() drops the directory. Both slots, marksFollowChangesAndWrites and statusTextsGoAway, then fill a TMainWindow::TStartOptions with AdapterOverride "sim", call RegisterPages and show the window. The page-writes test does the same thing but sets XDG_DATA_HOME to "xdg", and it also passes a RecoveryPath under "data/pending.ini". That mismatch comes from copying the code, not from any choice, which is why I want the setup in one place.

I'm moving the setup into a helper in a new windowtestenv.h, test::TWindowTestEnv. Reset() does the directory, settings, environment and simulator work and reports whether the directory is valid, so init() can wrap it in QVERIFY. Drop() releases the directory in cleanup(). Path() resolves a name inside the directory, which the page-writes test needs for its recovery file. A static Open() builds and shows the window, with the recovery path as an optional argument, and returns an owning pointer. The tests keep their own qWaitForWindowExposed calls so a failure still lands in the right test. I considered a base test class instead, but a member object is enough and leaves each test's slots where they are. Which XDG subfolder the shared setup picks needs checking against the recovery path, so the page-writes test doesn't end up reading its pending file from the data location by accident.

The same round also pulls the module-byte reading into a free LearnModuleBytes that takes the channel, replacing the private copy in TLanDevices. Out-of-range addresses are now filtered there. The tests should behave as before: marks follow clicks and writes, status texts go away, and every page's writes still pass.